Several source files each carry their own small helper for popping up a translated message box. One takes a C string, another a std::string, and the rest of the code calls whichever one is nearby. The copies do the same thing, but they can drift apart, and a new file has to copy the helper again. The expression-list dialog code should use one project-wide way of showing a message, as the other registration and library files should. Every message the user sees must keep its current wording, its translation and its OK-to-close behaviour.

This file shows user-facing errors through a bare `message(...)` call. Examples are "Select one item to move.", "Expression does not exist." and the failure text handed to `move_chosen`. Elsewhere that helper exists as file-local copies, a `const char*` version in one file and a `const std::string&` version in another. Both just call `uc1601(QX_MSG_translate(text), 1)`. Which copy this file actually resolves to still needs a look. Probably it is the std::string one, reached through a shared declaration. Either way, the copies are the problem: same behaviour, repeated, with overloads that differ only in parameter type.

My plan is one inline helper, `ortz::show_message(const std::string&)`, in the shared ortz header that already holds small host wrappers like `file_exists` and `folder_exists`. Its body is exactly what the copies do: translate the text, then show it with mode 1. Since it calls `uc1601`, the header needs `qx/ui.h`. I then delete the local `message` definitions and switch every call site to the namespaced name.

A rename alone would keep the scattering. Collecting the local copies into a shared `message` in the global namespace would also work, but that name is generic enough to clash. The namespace makes it obvious at the call site that this is the shared host wrapper. A single std::string overload covers both kinds of callers. String literals and `const char*` such as `failure` in `move_chosen` convert implicitly. The concatenated std::string messages in the registration code already match. `message_with`, the printf-style variant used by the journal code, is a different shape, and I leave it alone.

The C-string path has one edge. Building a std::string from a null `const char*` is undefined, whereas the old `const char*` helper passed the pointer straight to `QX_MSG_translate`. The callers of `move_chosen` should be checked to confirm `failure` is always a literal. Adjacent string literals, such as the two-line "There is no expression in the display part..." text, still concatenate at compile time, so the wording stays the same. Only the reflow changes, because the longer name pushes the arguments to new lines. Return values and control flow around each call stay as they are: whatever return followed a message, whether `return`, `return -1`, `return 0` or `return 1`, still follows it.

The other files that use a local copy change at the same time. That covers the path helpers, the search-condition code, the name and part checks, and the creation journal. After that, no unqualified `message(` call should be left anywhere, or the build breaks where a definition was removed. A project-wide search can confirm that.

A test should fix in place that each former call shows the same text, put through `QX_MSG_translate`, in an OK-to-close box. Useful cases are the multi-line literal, a built std::string message, and the `failure` argument passed as a C string. It should also check that `zb_add_new_exp_to_list` still returns 1 for a missing name or value, and that `STD_REG_delete_expression` still returns 0 after "Expression does not exist." Compiling every file that used a local `message` is the main check that none was missed.